The test helper that writes JPEG 2000 files can only produce images whose components all share the full resolution. We want tests to cover a grey image with a subsampled first component, so that the loader's behaviour on such files (an all-zero block, alpha included) can be pinned down.

Today WriteJp2 builds one opj_image_cmptparm_t per component, all at full size. It then writes R(p) into comps[0].data[i] for every pixel index i. That makes it impossible to write a file whose first component has a dx/dy step above one. I want an optional trailing argument, defaulting to 1 so existing callers keep their behaviour. When the step is larger, it sets dx/dy on the first component and shrinks its width and height by rounding up. While filling, only pixels whose x and y are multiples of the step go into the first component, at (y/step)*w + x/step. The G and B components stay at full resolution and keep using index i.

Only the first component needs a step for the case I care about. A general per-component step would be more than the tests need. The header comment should mention the new argument.

The test writes an 8×8 grey image with a step of 2 and loads it. It expects the load to report success, and every pixel of the block to be zero, alpha included.